The node map still offers batch helpers: taking several nodes at once, releasing nodes without zeroing them, and counting which of a list are in use. They seem to have served only the whole-index rebuild, which no longer runs now that the catalog index is kept up to date in place. Please drop them, so the map offers single-node allocate and release.

At present the node map header declares CountNodesInUse, AllocateNodes and ReleaseNodesKeepingBytes alongside the single-node AllocateNode and ReleaseNode. Inside, ReleaseNode and ReleaseNodesKeepingBytes share a Release helper with a clear flag. When clear is false, the node's bytes are left alone and only its bit is cleared and bthFree raised. The batch forms read the map once and walk it; AllocateNodes resumes each first-fit search just past the node it last took. These look like they were built for the index rebuild, which allocated and discarded nodes in bulk. With splits and index upkeep now done in place, I expect no caller is left, but I will grep the project to be sure before removing them.

I remove the three declarations and their bodies. I also drop the clear parameter from Release, so a release always zeroes the node before clearing its bit. Keeping an unused flag would leave a path that frees a node with stale bytes in it. The catalog-level AllocateCatalogNode and FreeNode wrappers go too, if nothing calls them. Tests should no longer use RebuildCatalogIndex. Hand-built trees need a correct root, depth and last leaf from the start. A test should show that a released node reads back as zeroes, its bit is clear, and bthFree rises but stays no higher than bthNNodes.